In the high-pressure mode, pressure units in the segment table column headers appear as "10⁵Pa", with the number and unit run together. They should read "10⁵ Pa", with a space, and match the source-pressure label on the header form. This keeps the units readable and consistent across the UI.

ColumnTitle builds two unit suffixes from the lowPressure flag. One is for absolute pressures, "(绝压 10⁵Pa)", and one is for drops, "(10⁵Pa)". The low-pressure case uses "(Pa)" for both. The problem is only in the high-pressure strings: the scale factor and the unit symbol sit together without a space. That is both poor unit typography and easy to misread. The fix is to put a space between "10⁵" and "Pa" in both suffixes and leave the "(Pa)" branch as it is. The switch that appends these suffixes to the pressure column titles stays unchanged, so every pressure column picks up the new text.

The same unit text also appears elsewhere. HeaderForm::Refresh sets the source-pressure label to "压力 (绝压 10⁵Pa)", and I am updating it in the same way so the two forms match. Other places probably have the same string, such as the profile chart's axis title or CSV headers, and I still need to search for them. A test should check the exact header text returned for the high-pressure case and the unchanged low-pressure "(Pa)" text.